Files the program writes into the save folder, such as demo recordings and saved XML, are read through the content file opener. They should instead be read at exactly the given path, with the name as the file system has it, so content lookup rules never change which file is read.

Today `CPlayerInput::DecodeDemoFile` and the XML loader read every file through `CFileOpener::ReadFile`. That opener probably looks in the package first, and its disk path goes through `OpenDiskFile`, which resolves the name the content way. `FileExists` also resolves through `platform::ResolveContentPath`. So a save-folder file can be shadowed by a packed entry, or matched with a different case or with a backslash taken as a separator. I can't just call `ReadFromDisk` either, because it still goes through `OpenDiskFile`.

My plan is to declare a reading function in this header, next to the opener, that takes the path exactly. It should return false and leave `out` empty for a non-regular, empty or partly read file. The read-whole logic that `ReadFromDisk` uses gets shared with it, so the checks and logging stay in one place. `FileExists` should open the file the same plain way, and its comment should say so. The demo and XML callers need a flag to pick this path. Tests should check that a same-named packed file does not shadow the saved one, that a case-different or backslash spelling is not found, and that an empty file gives false with nothing in `out`.